Exporting contacts to CSV today means building the whole export as one byte array in memory and then writing it out. For a large address book that is a large allocation, and writing into fresh memory that big is slow. The export should be able to go straight into a file or other device, a piece at a time, producing exactly the same bytes as the in-memory export. If a write fails, for example because the disk is full, the caller should get the device's own reason so it can report it alongside the file name.

Right now `writeCsv` sums an estimate of the bytes, builds a `CsvWriter` sized to that estimate, emits the header and one row per contact, and returns the finished `QByteArray`. The writer only knows one buffer, and it grows that buffer by at least half each time it runs short. Writing the whole export into fresh memory costs a page fault every 4 KiB, and the caller still has to hold all of it before anything reaches the disk.

I'll give `CsvWriter` a second constructor that takes a `QIODevice` and works in a fixed chunk of 128 KiB that stays in the cache. When `reserve` runs short, the writer flushes what it holds to the device and reuses the buffer. It grows only if a single field needs more room than the chunk. The first failed write records the device's `errorString`; later flushes skip writing but still reset the size, so memory stays bounded. `finish` flushes the rest and returns a `Result<>` carrying that reason. I'm choosing this over streaming through `QTextStream`, or writing each field straight to the device, because the chunk keeps both the encoding loop and the number of device calls cheap. The header and row loop move into a shared `writeRows`, so both overloads emit identical bytes. The new overload goes in the CSV header, with a forward declaration of `QIODevice`.

The test should build an export of several chunks: 3000 contacts, asserting the size is over three chunks. It should write that into a `QBuffer` and compare the result byte for byte with the in-memory export. A device that refuses to write past 200000 bytes should make the result carry exactly its message, "No space left on device".